In the accessible-names test, the check that the feedback box announces "wrong" and then "right" is one long expression. It repeats the lookup of the right-mark text and overflows the line width the other files are being rewrapped to. I want it shorter and easier to read, with the test still checking exactly the same thing.

The feedbackBoxSaysRightOrWrong test compares Listener::notices() against a QStringList that calls loadText(TextId::RightMark, langBase) twice. Around those calls it also lists the wrong mark once and the explanation text `why` twice, and the expression wraps awkwardly across two lines. Across the project, over-long lines are being rewrapped to a narrower width, and this comparison no longer fits. Since the right-mark text appears twice, I will pull it into a local const QString `right`, the same way `why` is already held. The expected list then reads as wrong, right, why, right, why on one line.

This is preferable to just breaking the long line the way other files are handled, because the repetition is what makes the comparison hard to scan. The expected sequence, its order and its length stay identical, so the test asserts the same thing. Nothing else in this function needs to change.